record-sale quotes the seller's typed text (customer name, installation number, days) back in its messages. A name containing an escape sequence, a carriage return or a C1 control such as CSI could then clear or rewrite the seller's terminal instead of being shown as text. The ledger library needs a check for whether a text holds a control character, covering C0, DEL and C1, so that typed text like this is never echoed raw. The check needs tests that pin down exactly where the control ranges begin and end.

The library already has UTF-8 helpers: to_upper, upper_case_equals, is_valid_utf8 and replace_invalid_utf8. It has nothing that tells whether text would act on a terminal. I am adding has_control_character to the header, next to upper_case_equals. It returns true for any code point from U+0000 to U+001F or from U+007F to U+009F. Tab and newline count as controls. The space at U+0020 and the tilde at U+007E do not. For C1 it has to decode UTF-8, because U+009B arrives as the two bytes C2 9B, not as one byte. Invalid bytes are not characters at all. A lone 0x9B or 0x85 byte, a truncated C2, or the overlong E0 82 9B therefore give false. Scanning continues after a bad sequence, so FF followed by ESC still gives true. record-sale calls replace_invalid_utf8 first and then this check, so stray bytes have become U+FFFD before the check runs.

The tests need to pin down both edges of each range. Case by case, they check U+0080, NEL U+0085 and CSI U+009B against U+00A0 and U+00A9 just past the range. They also check an embedded NUL, ESC, CR, DEL, and clean text with multibyte characters and an emoji. A loop over every ASCII byte checks each one between "x" and a trailing é. That confirms the answer depends only on the byte value, and that a valid multibyte character after it does not upset decoding.